When a media-item in a single-project file download response has no name or no url, the parsed link comes back with the value from the item before it. A missing field should stay empty on that link, so that downloads do not get the wrong file name or address.

The test for SingleProjectFileDownloadResponse parses media-item elements into links that carry type, url and name. The existing checks only cover items that have every field. The bug is that a field an item leaves out ends up holding the value from the previous item. My guess is that fromXml keeps url, type and name in variables that last across items and are not reset at each media-item start, but I still need to read the parser to confirm that. The fix I have in mind is to begin every media-item with empty fields, or to build each link from scratch, rather than clearing fields after each link is emitted.

The test should parse three items. The first is complete. The second leaves out name. The third has only a name. It should then check that there are three links, that the second link has an empty name but still keeps url u2, and that the third link has an empty url and the name c.jpg. The third item also has no type. That gap is not checked here, but it should come out empty in the same way.